Restoring the stored mix today depends on an outside loader calling the model's per-strip and name loaders in the right order. After a reconnection or a replaced settings file, the unit can be left out of step with the store. The model should bring the strips and the unit fully back to the stored state on its own.

Right now the model exposes loadLinkedPair, loadMonoTrack, loadMaster and loadNames. A separate strip loader walks them in order and passes the names in as a list. Each piece but loadNames sends its parameters through the device object. That object drops values equal to what it last sent, so after a reconnection or a swapped file the unit may hold something else while the object still thinks it matches. Parameters then silently fail to go out.

I'll replace that with one public loadAll on the model. It first calls device_.reset_params() so everything is resent. It then goes through pairs 1..kPairs: a pair whose link is set in the settings loads as its stereo strip, otherwise its two mono tracks load one by one. After that it loads the master with the reverb. Finally it reads each track's name straight from settings_ and cuts it to six characters.

Because the names now come from the store rather than a list, the old case of a short list that left the other names untouched goes away. Every track gets a name. The per-strip loaders become private. loadAll emits a new loaded() signal, so the routing, menus and curves can follow the store. Callers and tests that drove the strip loader or runFullLoad need to move over to loadAll.

A test should pin down the order: link changes first, then the master return, then the last channel name. It should also check that parameters the device object believes are already current still reach the unit.